The connect dialog can only switch the built-in simulated instrument on or off. When it is on, the port is always the hard-coded name "SIM". Callers that run a simulator under a different port name cannot offer it in the list. The dialog should take the simulator's port name from its caller, and offer no simulator when the caller gives none.

Today CDlgConnect takes a bool offerSimulator and passes it on to FillPorts and RestoreChoices. Both helpers then have to assume a fixed name for the simulated entry. The simulated device already has its own constant, SimulatedDevice::kPortName, so the dialog should not hold a second copy of that name. I'll have the constructor take a const QString& simulatorPort and store it in a new member, simulatorPort_. FillPorts and RestoreChoices then read the member instead of taking a parameter. An empty string means no simulator, which keeps the old "false" behaviour without a separate flag. I'd rather do this than keep the bool alongside a name, because a flag and a name could disagree.

RestoreChoices has to match a saved port against the configured name, so that reopening the dialog after a simulated connection still selects that entry. The tests pass SimulatedDevice::kPortName, which now comes from the sim headers. They should check that the port combo's current data after a reconnect is "SIM", and that "Auto" stays the first entry. CConnectSearch no longer needs UiHost, so the dialog simply keeps ui_ for itself.